When a series of images is formed and the rows of image windows do not fit into the main view, the windows pile up where the view ends, caption over caption. Their titles and close boxes end up hidden under one another, so the user cannot tell the frames apart or close them one by one. When the rows do not fit, every window of the series should stay inside the view, with its caption and close box in sight. The windows may be made smaller for that, but the layout should still avoid the other windows' captions and panels.

In `OnNImages`, `FreeOriginFor` picks one origin for the whole series, using a lambda that lays out `plan.count` frames in rows with `SeriesWindowSpot`. Later, in the formation loop, each frame's spot is computed again from that origin and only its top-left goes to `ShowFormedImage`. That function always sizes a new window to `s->dispSize` square. Nothing checks whether the rows fit inside the viewport. When they do not, the later frames get pushed to where the view ends and overlap exactly, so the captions stack on each other. The origin search only tries to avoid what is already in sight. It cannot make room that does not exist.

I don't want to redesign the rows. I'll keep them and detect when they fail. I'll turn the row lambda into a named `rowsAt`, get the origin from `FreeOriginFor` as before, and build the frame list from it once. If the view is visible and any frame is not contained in the viewport rect, I fall back to a cascade: frames going down a diagonal, one caption height apart (`view->CaptionHeight(own)`), each sized no larger than the view leaves room for. The cascade layout goes into `CascadeFrames` in the window placement module, next to `NewWindowSpot`. It is pure geometry there, so it can be tested without widgets. I also run the cascade through `FreeOriginFor`, so it still avoids the other windows' captions and panels where it can. I considered shrinking the row windows instead, but with many frames they would become uselessly small. A diagonal keeps each window usable and each caption distinct.

`CascadeFrames` raises the start to at least the area's left and top edges. It bounds the frame size so that the last frame, `(count - 1) * step` further down and right, still ends inside the area. If that leaves less than a minimum size, it restarts from the area's top-left. It keeps every size at least 1×1, returns nothing for a count below 1, and treats the step as at least 1. The `isVisible()` guard matters: a hidden view's viewport rect is meaningless, and then I keep the rows.

Because the cascade may shrink the frames, the loop now takes each frame's full rect from the precomputed `frames` vector rather than calling `SeriesWindowSpot` again. `ShowFormedImage` therefore needs a client size. I'll add a `QSize clientSize` parameter. When it is valid, it replaces the `dispSize` square; when it is invalid, the old behaviour holds. The header should probably give it a default of `QSize()`, and the other callers of `ShowFormedImage` still need a look. The loop passes `spot.size().shrunkBy(frameMargins)`. For unshrunk rows that should give back `plan.size`, which probably matches the old size. Indexing `frames[f]` is fine because the vector holds exactly `plan.count` entries.

The per-frame writers also change here. `SeriesFrameWriters` now hands the condition text to `Export_Image_BMP` and `Export_Image_16TIF` along with the path, and the separate text writer goes. `SaveSeriesFrame` and the export functions have to change with it. I'll also add the window_placement include.

The tests should pin down `CascadeFrames`. Every frame lies inside the area. Consecutive frames are offset by exactly one step both ways. No frame is larger than the requested size. When the origin leaves too little room, the cascade restarts at the area's top-left. A count of zero yields nothing. A one-frame case should return the full size at the clamped origin. A check that the caption strips of successive frames do not coincide would capture what the user actually sees.